In a window opened read-only (view-only), closing it or choosing 終了 after typing something still asks whether to save. Saving cannot work there, so the user answers a question whose "yes" is refused. On close that refusal even keeps the window open. Instead, a read-only window with edits should ask one clear question: these changes cannot be saved, discard them and close? Cancel keeps the window open. A window with no edits just closes.

Both exit paths assume the window can save. file_end_Click asks kSaveQuestion whenever book.hozon_flag is 0, and on Ok goes down the save route. Form_QueryUnload returns early only when hozon_flag is -1. Otherwise it asks kSaveQuestion, where Cancel lets the window go unsaved and Ok tries to save, and a failed save keeps the user in the window. In a read-only window the save is refused, so the user gets a pointless offer, then a refusal, and on close ends up stuck. The cause is that neither path looks at write_guard.read_only() before offering to save.

I don't want to keep the save question and only reword its refusal. The user should never be offered something the window cannot do. So I'll add a small member, may_drop_read_only_changes(). It returns true at once when hozon_flag is -1, since there is nothing to lose. Otherwise it asks an OkCancel question under kEndTitle saying the edits can't be saved and asking whether to discard them and close. Both exit paths check read_only() first and use it. In Form_QueryUnload, cancel becomes the negation of its answer. In file_end_Click, an Ok runs unload_printing_notice() and app::end_application(), and a Cancel just returns. Putting it in one helper keeps the two paths saying the same thing. The declaration goes into the class header next to check_book_file_unchanged.

The test belongs in the read-only sharing test. It sets hozon_flag to 0 and calls Form_QueryUnload once with each answer. Each time it checks that exactly one message is shown, that the text mentions the save being impossible, and that cancel is true only for Cancel.